A firmware package download has no time limit today. If a server accepts the connection and then goes silent, the download hangs for ever. Only a user cancel ends it, and quillonctl has no Cancel button. A transfer where no byte has moved for a generous while should fail as a network error. Slow but steady transfers must still complete.

FileDownloader has a reply timer of ReplyTimeoutMs, 5000 ms, but it only bounds the first data, and package downloads are built with the timer off (m_useReplyTimer false). Once those starts, nothing ends a transfer that stops moving. I don't want a total-duration limit, because a big package on a slow link can legitimately take a long time. What I want is an inactivity bound. QNetworkRequest::setTransferTimeout gives exactly that: it aborts when no bytes move for the given time. So in start() I build the request and pass it a per-downloader value that defaults to 60000 ms. That is generous, since any live link moves a byte within a minute. A setter lets tests shorten it, and 0 turns it off, which matches the Qt meaning.

The value has to be passed down through DownloadExtractFirmware and DownloadController, so an end-to-end test can shorten it as well. Tests should pin down three cases: a silent server ends with 10003, a server that stalls mid-body also ends with 10003, and in both cases no partial file is left behind. A slow but moving transfer that outlasts the bound still finishes with the full file.